Control and sound IDs are hard-coded as bare numbers in several places. Examples are the colour lookup for the game window's controls and the enums for buttons and wave sounds. These copies can silently drift away from the resource script. Each ID should have one source, the resource header, so that renumbering a control or sound cannot leave the colouring or the round logic pointing at the wrong thing.

Right now ColorsForControl switches on file-local constexpr ints: 166 for the result list, 132 for the letter band, 133 and 134 for the button and list panels, and 136, 145, 148 and 149 for the found, time, mistrials and counter-strip fields. The game-window header has its own bare numbers for the GameControlId and GameSoundId enums. None of these are tied to the resource definitions. If anything in the resource script shifts, colours land on the wrong control and nothing complains. The fix is to include res/resource.h and switch on the IDC_ names directly. I could keep the local constants and just initialise them from the macros, but that adds a layer of names and nothing else. The header's enums get the same treatment: their values become IDC_ and IDW_ symbols.

I need to check that res/resource.h defines every one of these names, including IDC_COUNTERSTRIP and IDC_LETTERBUTTON_BASE. It also has to be usable from non-Windows builds such as the tool and the benchmark, so it should contain only plain #defines. I also need to check that no two IDs in a switch collide, for example with the literal cases 0, 0xFFFF and -1, because a collision would stop the switch compiling. A test should pin the mapping: passing each IDC_ control to ColorsForControl should give the expected brush, and the result list should get its green or red text depending on running. While I'm here, the benchmark and the tool carry identical copies of an ISearchHost collector, and I'm folding them into a single shared class.